The employee editor stores whatever is typed into 出生年月, 毕业时间 and 任职时间, even a value like "20251340" or "2025-02-30" that names no real month. Adding or changing an employee with such a date should be refused with a message. The typed text should be kept and focus should go to the offending box, so that bad dates never reach the table.

Today EmployeeList::add and change check only that 职员编号 is present and not repeated and that 职员姓名 is filled. After that they write every insert field as trimmed text, so the free date boxes (Birthday, GraduateTime, InTime) can go in with any text. I want one static check, dateRefusal, that both paths call after the name check. It returns the first of the three fields that is filled but names no calendar month; a year and month is enough, and an empty field passes. EmployeeRefusal carries a Focus enum that knows only None, UserId and UserName, so I add a Date value and a field text. The window's refused() then gets a case that focuses refusal.field instead of assuming UserID.

Adding a member to the struct leaves the existing brace initialisers in add and change valid, with the new field empty, but those returns spell out an empty field anyway. The edge cases are a month of 13 or 0, and a day that does not exist, such as 30 February. Both the compact form (198506) and the dashed form (1985-06-15) need to be accepted. The test should cover each of these and check three things: the exact message naming the field and the typed text, that the box keeps its text and has focus, and that nothing is stored.